Parts of the source do not follow the project's formatting style. In this file the namespace brace sits on the opening line, the token enum is packed onto two long lines, and the switch statements put each case's body and break on one line, some past the column limit. Other headers have hand-aligned trailing comments and one-line inline bodies. Running the formatter over the tree would touch these places unrelated to whatever is being changed, which makes real diffs noisy. I want this code laid out as the formatter would produce it, with no change in behaviour.

The file tokenizes a locale's date or time pattern once into a vector of Token values, each with a Kind and optional literal text. The tokenize function then sorts each run of pattern characters into a kind. appendTokens walks the tokens for a given std::tm and appends digits, month names or the am/pm text. None of that logic is in question. The problem is only the layout. The anonymous namespace opens with its brace on the same line, the eighteen Kind values are crammed onto two lines, and both switches use one-line cases such as "case 'd': kind = ...; used = qMin(n, 2); break;". The appendTokens signature runs longer than the wrapped lines elsewhere.

The cause is that this code was laid out by hand in a compact style, and the project's formatting rules say otherwise. Going by how the rest of the tree is to look, those rules put the namespace brace on its own line, keep short case labels off the body's line, and wrap at a fixed column. Trailing comments on consecutive lines are aligned by the formatter, not by hand. As long as these files disagree with the formatter, anyone who formats a file they touch picks up unrelated churn. I'd rather take that churn once, on its own, with nothing else mixed in.

I could hand-edit only the worst lines, or loosen the formatter settings so the compact switches survive. Either way the code and the tool would keep drifting apart. The compact one-case-per-line form does read well in a table-like switch. But carving out exceptions in the config means every contributor has to know about them. So I take the formatter's output as it is. The enum gets one enumerator per line with no trailing comma after AmPmLower. Each case gets its statements and break on following lines. The appendTokens parameters wrap with a continuation aligned under the opening parenthesis.

The thing to guard is that meaning stays identical, and the places where that could slip are small. In the 'M' case the nested conditional that picks MonthName, Month2 or Month has to keep its exact order and comparisons, n >= 3 then n == 2. The 'd' case must still cap used at qMin(n, 2). The 'A' and 'a' cases must still check i + 1 < p.size() before indexing p[i + 1]. Every case in both switches ends in break and the default stays empty, so reflowing cannot create a fallthrough. The switch in appendTokens still has no default. Its coverage of all Kind values is unchanged, so any compiler warning about unhandled enumerators stays as it is.

The same pass has to cover the other files that drift. These are the FileNameCodec namespace, whose inline decode overload becomes a braced multi-line body, and the trailing comments in the file-system Entry struct and in TempFolder. New headers such as the command-line prompter and app classes should be written in the formatted style from the start. Any other sources probably need the formatter run across them too, and I still need to check which ones.

For verification, no unit test can tell the two layouts apart, and that is the point. The existing tests for date formatting and the rest should pass untouched. What should hold is that the build is clean and that running the formatter over these files a second time changes nothing. If there is a formatting check in the build, it should pass on these files afterwards.